Scanning a Commons family sorts its warnings by their displayed text. To do that it re-renders each warning's text every time the sort compares two warnings, so the formatting work grows with the number of comparisons rather than the number of warnings. Warnings should come out in exactly the same order as today, with each warning's text rendered only once.

In `scan_commons_family`, the entries are stable-sorted by name. The warnings are stable-sorted with a comparator that calls `display_commons_warning` on both sides. A stable sort makes on the order of n log n comparisons, so each warning's text is probably formatted many times, and each call builds fresh strings. The order itself is correct: it sorts by text, and equal texts keep their listing order. Only the repeated rendering is wasteful.

I plan a small helper in the anonymous namespace. It renders each warning once, pairs the text with the warning (moved in), stable-sorts the pairs by text alone, then moves the warnings back into the original vector. It has to be `stable_sort` comparing only `first`, so duplicate texts keep their listing order exactly as today. A plain sort, or comparing whole pairs, could reorder them. Moving warnings out and back avoids copies. The function needs `<utility>` and `<vector>`. A test should check that warnings come out ordered by text and that two warnings with identical text keep their scan order. It should also cover an empty warnings list.